When a scanned PDF with no text layer is open, the search field is simply greyed out. In a narrow window the label that explains why can be hidden. The field itself should say that the document contains no text, so users understand why search is off.

Right now, as far as search goes, `BarraDocumento::habilitar` only enables or disables `buscar`, plus the previous and next match actions, according to whether a document is open and whether it has text. A disabled field with nothing in it tells the user nothing. The explanation sits in a label beside the field, and a narrow window can push that label out of sight. I'd rather the field carry the message: when a document is open but has no text, set the placeholder to "Este documento no contiene texto". In every other case, including no document at all, set it back to "Buscar".

A placeholder only helps if it fits. In that case I set the minimum width to the text's `horizontalAdvance` plus some margin, and otherwise fall back to 70. The maximum has to be raised as well, to at least that minimum, or the cap of 200 would clip the message and could sit below the minimum. A test should check the placeholder and width limits for all three states and the switch back to normal once a document with text is opened.